Storing a secret fails outright on a machine where the Secret Service has no default keyring, which is common on a fresh login or a minimal desktop. The user just sees "no default keyring" and cannot save their key. When no default keyring exists, storing should ask the Secret Service to create one, through the keyring's own prompt for a new password. If that prompt is dismissed or cannot open, the store should fail with a clear message that says so. Nothing may be written to any other collection.

Today store_secret connects to the service and asks secret_collection_for_alias_sync for the collection behind SECRET_COLLECTION_DEFAULT. A GError becomes failure(error, "no default keyring"). A null collection with no error gets the same bare message. The null case is the one a user without any keyring hits. The service answered fine; there is simply nothing behind the alias. We give up at the point where the Secret Service is able to help.

I'll move the lookup into a helper in the anonymous namespace that returns a Result holding the collection. An error from the alias lookup still fails as before. A found collection is returned. On null, it calls secret_collection_create_sync with the label "Default keyring", alias SECRET_COLLECTION_DEFAULT and SECRET_COLLECTION_CREATE_NONE. gnome-keyring then shows its own prompt for the new keyring's password. I won't fall back to the "session" collection, to an arbitrary existing collection, or to a file of our own. Any of those would keep the secret somewhere the user never agreed to, so a refusal has to stay a failure. When creation returns null, the message starts "no default keyring, and the keyring did not make one: " and then gives the GError text. If the prompt was merely dismissed there may be no GError, so error_message falls back to "its prompt was dismissed". Probably that is the usual outcome of a cancelled prompt.

In store_secret the old GErrorPtr went on to be reused by error.reset after the item was created. Once the lookup moves out, the raw pointer and GErrorPtr are declared fresh after the locked check. A newly made collection may still count as locked, and that check stays as it is. The header comment for store_secret should also say that a missing default keyring is requested through the service's prompt.

A test needs a keyring daemon with no keyring at all, where the creation prompt cannot open. It would run under its own ctest entry and be skipped otherwise, gated on an environment variable. It should pin down four things. A read before the store finds nothing without an error. The store fails with the new message prefix. A read afterwards still finds nothing, so nothing was kept anywhere. delete_secret on the absent entry succeeds.